In the statistics window, the figures table pushes its values off the right edge at a large font, so the user cannot see the numbers without scrolling. The values should always stay visible, and long figure names should wrap onto more lines.

Right now m_figures comes from the shared table() helper with the columns "Figure" and "Value", and it keeps whatever header settings that helper gives it. Probably that means the last section stretches and the first section keeps its own width. At a large font, the long figure descriptions make the first column wide, and the Value column then sits past the visible width. The labels nearby already use setWordWrap for the same large-font reason, so the table should behave the same way.

I want the value column sized to its contents, the name column taking the remaining width, and word wrap turned on. The last-section stretch has to be switched off, or it would fight the explicit modes. Wrapped names need taller rows, so the vertical header must resize to contents as well. I'll make this change only on m_figures, not inside table(), because the time-of-day table has different columns. A test should check, at a large font, that the value column lies fully inside the viewport and that rows grow when a name wraps.